Writing a large batch of new strings into the shared string table is slower than it should be. The output is split into records of limited size, with overflow going into CONTINUE records. The bytes are produced correctly, but the buffer grows a few bytes at a time: a separate append for the length, for the flags byte, and for each chunk of characters. Workbooks with many or long added strings pay for repeated reallocation. The output should come out byte-for-byte the same, with far less buffer churn while appending.

Today `StringAppender::put` writes the string header in two steps: `put16` for the character count, then a `push_back` of the flags byte, and bumps `m_used` by 3. It then loops over the characters. Each pass computes how many characters fit in the current record. If none fit, it opens a CONTINUE record, pushes another flags byte and goes around again. Otherwise it resizes once for that chunk and writes the characters, indexing the QString one position at a time with `text[done + k]`. So every string costs at least two small growths before any character lands, and every record split costs an extra `push_back` plus an empty loop pass.

I want one loop in which each pass produces a whole chunk: its header and its characters. The first pass has a 3-byte head (count plus flags). Later passes have a 1-byte head (flags only) and start by calling `newContinue`. Each pass computes `n` from the room left after that head, does a single `resize` for head plus characters, and writes through a raw pointer from `text.constData()`. The first pass must run even for an empty string, so that its header still gets written. That is why the loop condition lets `head == 3` through regardless of `done < count`. The guard before `at` is computed is what prevents `MaxRecordData - m_used - head` from underflowing on the first pass; I should confirm that it still reserves room for the header. With a 1-byte gap in a wide string, `n` can come out as 0, and then the next pass simply opens another CONTINUE, as the old code did.

One resize per chunk helps only if the buffer seldom has to move, so `appendStrings` should reserve an upper bound up front. Each text needs at most 3 + 2·length bytes, plus a few bytes per possible record split. Tests should compare output against the old bytes for empty strings, Latin-1 and wide strings, strings that cross one or more record boundaries, and a header landing right at a boundary.